Three of the benchmarks in this file repeat the same setup block: BatchFromValue, BatchHostValueRelease and BatchValueReset. Each one builds a binding registry, registers the types, and converts the sample batch to a value tree before its timed loop. The copies can drift apart, and each new benchmark on a converted batch means pasting the block again. I want that untimed setup written once and shared by these three. What each benchmark measures and times must not change.

Right now BatchFromValue, BatchHostValueRelease and BatchValueReset each start with the same four lines. They declare a BindingRegistry, call Register on it, declare a BindingResult, and call ToValue with MakeBatch() and the registry. After that they use value.value inside the loop, and the first two also use the registry there. BatchToValue also declares and registers a registry, but the conversion itself is what it measures, so it stays as it is.

I plan a small struct, BatchValue, whose constructor registers into its own registry member and converts MakeBatch() into its result member. Each benchmark then declares one const instance before the loop. I am not using a free helper that returns a BindingResult, because the value tree and the registry that produced it belong together. FromValue and ValueToHost both need that registry, so keeping the two in one object stops a caller from pairing a tree with the wrong registry. The members may be declared in either order. All members are constructed before the constructor body runs, so the registry already exists when the constructor body runs.

Because the instance is const, every use must work through const access. FromValue reads converted.result.value and takes converted.registry. ValueToHost takes &converted.registry, which is now a pointer to a const registry. CopyFrom reads from converted.result.value. I still need to check that these signatures take const references or const pointers, or this will not compile. The setup stays outside the timed loop, as before. A quick build and run of the three benchmarks should show similar throughput figures, with items processed still computed as iterations times kEntries.